The test covering SCRAM steps that arrive out of order is five near-identical blocks, each building a connection, starting the exchange and checking the error. They have drifted apart: only some also confirm that the client sent nothing back, so the duplicate SASL request and the continue-after-failure cases could start writing to the server without any test noticing. I want every failing out-of-order case held to the same checks (returns -1, exact error text, no output sent), and adding a new case should be a one-line job.

Right now ScramStepsOutOfOrder is a run of scoped blocks under SCOPED_TRACE labels. Each one calls NewConn("postgres", "pw") and StartScram with kNonce, drives one bad step, and compares Error(conn) with an expected string. The final-in-place-of-continue and oversized-length blocks also assert that TakeOutput is empty. The duplicate SASL request and continue-after-failed-step blocks do not. The last block is different in kind: it drops the connection with pqDropConnection, checks that sasl_state is nullptr, and starts SCRAM again. It expects success, not an error.

The gap is in what each case checks. A client that answers a duplicate AUTH_REQ_SASL, or a continue after a failed step, with some message to the server would still pass, because only the error text is compared. The copy-pasted setup is why the checks drifted. Whoever wrote each block chose what to assert.

I'll turn the four failing cases into a table of pairs. Each pair holds a std::function<int(PGconn*)> that performs the bad step and the exact error text expected. One loop then creates the connection, starts SCRAM, expects the step to return -1, compares the error, and expects empty output. Every case gets the same three assertions without repeating them. The expected text doubles as the SCOPED_TRACE label, so a failure still shows which case broke. I could write a helper function taking the step and the text, but I'd still have to call it four times. A table keeps the cases side by side and makes adding one a single entry. Lambdas fit because two cases do more than make one Answer call. The oversized-length case resets inCursor to inStart and calls pg_fe_sendauth directly with AUTH_REQ_SASL_CONT and 0x7ffffff0. The failed-step case first sends "r=other,s=c2FsdA==,i=1", expects -1, then sends the valid first message. Its inner EXPECT_EQ stays inside the lambda, and only the final result goes back to the loop. std::function needs the functional header, so I'll add that include.

Captures matter here. The first-message string `first` is local to the test body, and the lambdas using it capture by reference. That is fine because the table and the loop both live in the same scope. The lambdas that need nothing capture nothing. The duplicate request payload must keep its embedded NULs, so it stays std::string("SCRAM-SHA-256\0\0", 15) rather than a C string.

The dropped-connection scenario doesn't fit the loop, since it expects no error and checks sasl_state. It stays as plain code after the loop, with a short comment saying a new server after the connection drop starts afresh. Its assertions remain the same.

The tightened checks pin down new facts. After a duplicate SASL request, and after a continue that follows a failed step, the client must leave its output buffer empty. For the failed-step case, TakeOutput now covers everything since StartScram, including the response to the bad first continue. I expect that failure to send nothing either, but if it does write something, that needs a look rather than loosening the check. All four error strings stay exactly as they are today, and each case still uses its own fresh connection, so no state leaks between cases.